The fake DNS server in the SMTP test for delivering straight to the recipient's mail exchanger builds a malformed MX answer. It reads past the end of a string literal, and its record length does not match the data it sends. The answer should be a well-formed MX record pointing at 127.0.0.1, so the test exercises real parsing and does not rely on undefined bytes.

The lambda passed to ScriptedDnsServer echoes the query ID and question, then appends one MX answer. The exchange name is built as a std::string from a literal with an explicit length of 14. That literal holds only ten bytes: the length-prefixed labels 127, 0, 0 and 1. So the constructor reads the literal's terminator and then memory past its end. The data also has no intentional zero-length root label ending the name. RDLENGTH is 0x10, which is the 2-byte preference plus those 14 bytes, so it counts garbage too. A resolver may parse this only by luck.

I'll pull the exchange into a named constant whose literal ends with an explicit root label and whose length, 11, matches its bytes exactly. I'll also split every escape from the digit that follows it, so that no "\x01" followed by "0" can merge into one hex escape. RDLENGTH then becomes 0x0d, which is 2 plus 11. The rest of the answer and the DNS server setup stay as they are. The test should still resolve the exchange to 127.0.0.1 and deliver to the peer.